When a metadata file is refused because a value is not a valid number, the error message quotes the value in full. A very long value makes the line too long for the log's buffer, and the line end is lost. A value with a line break, for example one kept in a CDATA section, splits the message across lines. Every refusal should stay on one short, complete line.

Right now notANumber and readMipCount paste the raw text between quotes: "its <key> \"<text>\" is not a decimal number…" and "its numMipmaps \"<text>\" is neither max nor…". The text comes straight from the element, so nothing limits its length or its characters. A 20000-digit value ends up in the message whole. Control characters such as \n, \r or \t inside CDATA go through as they are. Both messages need the same treatment, so I'll write one file-local helper, quoted, and have both call it, rather than fixing each message separately. The helper keeps the first 64 characters, replaces every byte below 0x20 with a space, and adds "..." inside the closing quote only when it actually cut something. I compare through unsigned char so that high UTF-8 bytes are left alone. The rest of the message wording stays exactly as it is.

The test should pin down three cases. A long numMipmaps value must be quoted as its first 64 characters followed by "...". A downScaleFactor value whose CDATA holds "1\n2\t3" must come out as "1 2 3". A threshold list whose refused entry holds "\r\nx" must show its line break as a single space. In each case the whole expected error line should be asserted.